The tornado funnel in the movie scenes is costly to paint each frame. Its body is filled with a gradient that varies only from side to side, yet the fill works the colour out pixel by pixel. Its thin outline and wind bands are drawn under a clip made of many rectangles, which cuts every stroke span by span. The funnel should look the same, within a colour level, but draw far more cheaply during repaints.

Today Funnel sets a QLinearGradient brush and calls drawPath on the body. It then passes the body and the bands to HairStrokes. When a partial repaint holds the engine to a region of several rectangles, those hair-thin strokes get clipped pixel span by pixel span, and that costs more than the drawing itself. The gradient's two points are level, so each row of the fill holds the same colours. I can render one row of it once in device pixels and use that as a tiled image brush. I draw it at a 1/ratio world scale so the row lies unscaled on screen pixels. If the transform rotates or shears, if the gradient is not horizontal, or if the bounding rect is empty, I fall back to the plain gradient fill.

For the strokes I read the engine's systemClip. I loop over its rectangles that meet the box, setting each one as a single clip rect. Because the engine holds that rectangle in device pixels, I set it under the 1/ratio scale and then put back the world transform. A callback receives each rectangle in painter units. Where the region has fewer than two rectangles, the painter already clips, there is no device, or the world transform is not invertible, the callback runs once with an empty rect. To keep each pass cheap, StepsNear keeps only the straight steps whose bounds come within a margin of the rectangle. It returns the whole path when the rect is empty or the path has curves. The margin, 2 + 3/DeviceScale, covers stroke width and the hair offsets. Tests should pin down that each path's pixels match a single-pass draw across rectangle seams, and that every fallback path is taken where it should be.